The particle sprite tests check the same thing twice. One test draws a flat sprite and scans the whole frame against the expected rectangle. The other draws a coded sprite, counts lit pixels, checks two corners and probes a few texels. Both tables repeat the rectangle cases, and the lit-pixel count can pass even when the rectangle is in the wrong place. I want one table-driven test that checks every pixel's coverage and the texture walk for each row. That gives a single place to read and extend, and a stricter check on where the rectangle lands.

There are two tests that overlap. RectangleBoundsNeverReachTheLastColumnOrRow draws with whatever sprite the fixture sets up by default. For each row it scans all 400 by 300 pixels and asserts each one is exactly 0x020202 inside the box and 0 outside. TheTextureWalkStartsWhereThePositionPutsIt calls use_coded_sprite first. It then counts nonzero pixels against the box area, checks that the top-left and bottom-right corners of the box are lit, and compares three probe pixels against texel(c, r). Probes is a fixed array of three, so every row has to supply exactly three probes.

The weakness is in the second test. A count plus two corners does not prove that the lit region is the box: pixels could be missing along one edge and extra ones present elsewhere and the count would still match. The first test has the strong check but cannot say anything about texels, because its sprite is uniform. Keeping both means every rectangle case is described in two places and each test is only half the story.

I'll fold them into one test, RectangleAndTextureWalk, that runs on the coded sprite. Every row gets the full-frame scan, and the assertion changes from an exact colour to "nonzero exactly when inside the box", since the coded sprite's texels vary. The probes are then checked on top of that scan. I'll make probes a std::vector so the pure-rectangle rows can carry none. The rounding and clipping rows move over unchanged with empty probe lists: 10.5/20.25, the two rows clipped at 399, the frame-wide one, the last-column and last-row ones, the off-frame ones, and the zero and negative sizes. The 10,20,2 row and the -3,-2 clipping row I drop. The walk rows already cover a plain whole-number position and clipping at the left and top, and with the stricter scan they now cover those bounds too. I still need to confirm the remaining walk rows really do include a left-and-top clipped case. The comment above the test should describe both halves: the rectangle from x to x + 4 size and y to y + 2 size, rounded up and clipped short of the last column and row, and the hand-worked texture walk.

One edge case matters for the new assertion. It relies on every texel of the coded sprite being nonzero, otherwise a correct draw would show an "outside" pixel inside the box. I need to check what use_coded_sprite writes and confirm texel() never yields 0. If it could, the scan would have to compare against the expected texel instead, which the test cannot compute for every pixel. For the empty rows the box is all zeros, so the scan asserts the frame stays entirely black, which is what those cases are for.

For diagnostics I'll replace the repeated "<< row.x" tails with a SCOPED_TRACE that records the position and size. Each failure message then only needs the pixel. The scan keeps ASSERT_EQ, so one bad row stops at its first wrong pixel instead of flooding 120,000 failures. The probes stay EXPECT_EQ.

In the end the test should pin down three things. Every pixel is lit exactly inside the rounded, clipped box and nowhere else. Zero, negative and off-frame sprites draw nothing. And the texel chosen at specific pixels follows the U0/V0 stepping worked out in the comment, including when the start lands part of a step into the rectangle.